In the sales-return window, the quantity, price and amount boxes keep letters out only for typed keys. Pasted text is not checked until the service sees it, so something like "1,000" or "０.５" can become a wrong number with no warning. A money or quantity value with more decimals than the store keeps can also be silently rounded away. Pasted numbers should be judged by the same rule as typed ones, with a prompt shown when the value is refused.

Right now each of m_quantity, m_price and m_amount gets a NumericKeyFilter that screens keystrokes through the prompter, and Tab/Enter moves on. The comment says plainly that pasted text is left to the service. But recomputeAmount runs on textEdited, so a paste is read and the amount is worked out before any check. A pasted "1,5" or a full-width digit can parse to a different value or to zero. Other windows (quotation, purchasing, ledger) are getting a shared NumberBoxes::guard helper in the same pass. For consistency I'll use that helper here rather than copy the main desk's guardNumber pattern locally.

The kinds matter. The quantity box uses NumberKind::Quantity, which allows up to six decimals. The amount box uses NumberKind::Money, which allows cents. The price box uses the plain default, because a unit price can legitimately be finer than a cent. The key filters stay in place, and the guard sits alongside them. A test should pin down that a pasted "0.001" in the amount box is refused with the money message, that "12.5000" passes, and that a comma-bearing paste is refused. The Messages tests already cover the rule itself.